A removal that can be undone only knows whether it moved the entry and the paused copy aside. It does not know which files those were. If another removal, such as "Remove all leftovers", puts a different file under the same removed name before the undo window closes, the earlier removal's undo or commit acts on that other file. The undo would bring back, or the commit would delete, a file that is not its own. Each removal should act only on the very files it moved, wherever they now lie. An undo that cannot find its file should refuse and name the file.

Today removeEntry fills SetAside with two booleans, entry and pausedCopy. restoreEntry and deleteRemoved then act on whatever lies under the removed names. The header comment already guards against an older backup left from an earlier undo window. It does not cover a later removal without an undo that moves another file onto the same removed name, keeping ours as NAME.velmo-old. In that case the flags still say "moved". The undo brings back the wrong file, and the commit deletes someone else's file.

I identify files by what lies under the name itself. I use a FileId made of device and inode, read with lstat so a link is never followed. Just before each move aside, I record the source's FileId into SetAside as entryFile or copyFile. I could compare file contents or timestamps instead, but device plus inode survives a rename within the same directory and is cheap. The commit looks for its file under the removed name first and then under the NAME.velmo-old name. It deletes only a match and leaves any other file under either name. The undo is stricter. If the removed name no longer holds our file, it refuses with a reason saying the file is no longer the one its removal set aside. I will not pull the file back from NAME.velmo-old silently. Because SetAside has a defaulted operator==, the new fields take part in equality. Existing tests that compare a whole SetAside to an expected value therefore need to compare the flags only.

The same identity question affects pause and re-enable when the helper reports that the source was gone. So I also add landedAnyway. A re-enable counts as done if anything lies under its enabled name. A pause counts as done only when an earlier try of its own, whose answer was lost, may have made the move, and a file lies under the paused name. Otherwise that paused copy belongs to another program, and undoing the pause must not give it back. The service side probably needs to track this per pause serial so its undo checks the paused file still holds. That part still needs a look.

Tests should pin two cases. First, an earlier removal's commit deletes its own file under NAME.velmo-old and keeps the newer file under the removed name. Second, its undo is refused rather than restoring the other file. The existing per-case test should keep passing by capturing each directory's own SetAside.